The helper for opening a regular file takes a separate boolean, passed positionally, to decide whether O_NONBLOCK stays set on the returned descriptor. Callers pass a bare "true" ahead of the folder descriptor, which is hard to read and easy to get wrong. The wanted outcome is that a caller asks to keep non-blocking mode just by putting O_NONBLOCK in the open flags.

Posix::OpenRegularFile always opens with O_NONBLOCK, checks that the file is regular, and then clears the flag unless `keepNonBlocking` is true. That argument comes before `at`, so every caller here that opens relative to a folder has to write `true` before `at`. In this file that means OpenAs; the /proc/self/fd reopen in OpenedInside writes `true` as well, though it passes no `at`. A plain `true` in the middle of an argument list says nothing about what it means. The flags argument is the natural place for this choice. O_NONBLOCK in `flags` already has exactly this meaning for open(2), and the helper adds O_NONBLOCK to the openat flags anyway. So I derive `keepNonBlocking` from `flags & O_NONBLOCK`, drop the parameter, and change its comment to match.

Every caller has to change at once, and the compiler will not catch them all. A call that still passes `true` where `at` is now expected would compile, because `true` converts to the int 1 and becomes the folder descriptor. So I need to check every caller across the project for the old five-argument form. That includes the OpenReadable paths in the other file, where O_NOFOLLOW has to be kept. A test should check two things: opening with O_NONBLOCK returns a descriptor that still has it set, and opening without it returns one where it is cleared.